A skin template that instantiates itself more than once in its own body makes loading blow up. A template such as `<t/><t/>` inside `t` is enough, and so is a pair of templates that call each other twice. The recursion limit refuses the 257th nested instantiation, but the replays still running keep instantiating the template again. The work branches, and a skin of a few dozen bytes can take practically forever to load.

Such a template should cost about as much as one that instantiates itself once. That means 256 replays, one recursion message, and reading carrying on after it. Instantiating the template again later, once those replays have ended, should still work normally.

The current test, The256thNestedReplayRunsAndThe257thIsRefused, covers one shape: a template whose body is `<E/><t/>`. It counts 256 "S:E" entries in the trace. It checks that "S:P" sits third from the end, which shows that reading goes on. It also expects exactly one log entry of kind 0 saying "'t has been recursively instantiated more than 256 times." Nothing exercises a body that holds the instance twice, or a recursion that passes through an element or a second template.

The cause is probably in how the refusal unwinds. Refusing the 257th instantiation ends only that one call. Each of the 256 replays above it then resumes its body. When that body holds a second `<t/>`, the replay starts a fresh chain from near the limit, and each of those chains does the same again. Every level doubles the work.

The fix I want is a rule about the template itself. While replays of a refused template are still running, they do not instantiate it again. Once the last of those replays has ended, the template can be instantiated as usual. I could instead rely on the shared load budget, since it would eventually stop the parse. But it would stop it only after a huge amount of work, with extra messages along the way, so the rule belongs with the recursion check. A plain global cap on instantiations would also stop the blow-up. It would wrongly limit skins that use a template many times side by side, though, which is legitimate. With the new rule, the expected recursion message is kind 1, which the test comment calls a warning, not kind 0.

Several edge cases matter. The recursion can go through an element (`<A><t/></A>`) or through another template (`t` calls `u`, and `u` calls `t`); in the second case the warning should still name `t`. The nesting limit can fire before the recursion limit, because the element wrappers deepen each replay. A second top-level `<t/>` that comes after the first chain has fully unwound must not be blocked by a stale mark.

So the single test becomes a parameterized suite over a small table. The cases are Direct, InsideAnElement, ThroughASecondTemplate, TwiceInTheBody and TwiceInsideElements. Each has a readable name and the template the warning should name. For every case the test expects exactly 256 replays of E, "S:P" third from the end, and one kind-1 recursion entry. The body holding the instance twice must end exactly like the body holding it once. I add an ASSERT on the trace size before indexing from its end. I also print DescribeMessages when the log check fails, so a mismatch is readable.

A separate test pins down re-entry: `<t/><t/>` at the top level should give 512 replays and two kind-1 entries. The limits file also needs a guard against branching. It parses a handful of tiny self-instantiating skins, including the fuzzing case where unwinding replays of `u` restarted `t` at every level. For each skin it checks that the parse runs on a thread in under a second, spends well under 10000 of the load budget, and logs at most three entries.